Each task a pool worker runs pays for two atomic read-modify-write operations on a busy counter that every worker shares, and that counter has a cache line to itself which moves between cores on every task. Under short, frequent tasks this is avoidable per-task overhead. The pool should keep knowing how many workers are executing a task, so that its growth decisions stay correct. That bookkeeping should cost no extra atomic instructions and no extra cache-line traffic per task. The shared fields that every post reads without the lock should stay cheap to read.

Today `RunTask` takes a task under `task_mutex_`, drops the lock, and then brackets `task->Execute()` with `busy_count_.fetch_add(1)` and `fetch_sub(1)`. `busy_count_` sits alone on its own cache line in `CDyThreadPoolState`. The worker already holds `task_mutex_` once per step to pop the task, and it holds it again on the next step. So the counter can be changed inside those critical sections with a plain relaxed load and store, with no locked instruction. The growth rule reads it under the same mutex, so it sees a value consistent with `tasks_`.

I plan to give each `CThreadWrap` a `busy_` flag that only its own thread touches. When a worker pops a non-null task, it sets `busy_` and increments the count. A null entry is not counted. The next time the worker holds the mutex, it checks `busy_` and decrements. That happens before it decides to take another task, wait, or leave. This means the count stays one higher for a short moment after a task returns, until that worker next takes the lock. That lag is the accepted trade.

The early `stopping_` exit in `RunTask` returns without taking the lock, so there I have to lock and uncount before `RemoveThread`, or a stale count is left behind. With the counter now written by the mutex holder, it belongs in the `task_mutex_` group. That frees its cache line, and the layout comment needs rewriting to match.

Tests should check several things. After a burst of tasks drains and the workers go idle, `busy_count_` returns to 0. Stopping while workers are mid-task leaves it at 0. Posting an empty task never raises it. Growth still happens when all workers are occupied.